When the vapor pressure window prints and no printer is installed, the printout goes to a PDF file, but the user is not told. They should get one message saying that no printer is installed and naming where the vapor pressure table was saved, so they can find the file.

The print test for the vapor pressure window checks two cases: a normal print, which leaves the message sink empty and the override cursor cleared, and a failed job, whose message names the printout. Nothing checks what happens when the print device reports that the output went to a file. I want a case in between. A fake device based on platform::RecordingDevice overrides OutputDescription to return a PDF path. I install it through SetPrintDeviceFactory and click cmdPrint.

The test should require exactly one message. Its text must read "No printer is installed. The vapor pressure table was saved as " followed by the path, including the two spaces after the first sentence. Then I clear the sink so the failed-job case still starts clean. The print code probably needs to read OutputDescription after a successful job and post this notice, while still posting nothing when output goes to a real printer. That path and its wording still need a look.